When a read is saved from the images window, the format written depends on where the chosen entry sits in the save dialog's filter list, not on which entry it is. If the filter list is reordered, picking "binary" could write S-records. Saving should follow the chosen filter's own pattern, so the same entry always gives the same format. Separately, the window and the command line should decide a loaded file's format by one shared rule and not two copies that can drift apart.

Today SaveFormat(path, filterIndex) first honours an extension typed in the path. Failing that, it switches on the index: 2 is S-record, 3 is binary, and anything else is Intel HEX. That hard-codes the order that SaveDialogFilter happens to produce. Any change to that list, or a filter built elsewhere, silently maps the choice to the wrong format. I'll pass the filter string along with the index. I'll take the extension of the chosen pair's first pattern, probably with FilterExtension from Controls.h, which I still need to check. I'll resolve it through ImageFormatFromExtension on a dummy name like "pattern." + ext, so there's one extension table. An empty or unknown extension, "*" for all files, or an index past the end falls back to Intel HEX. A typed extension still wins.

LoadFormat here duplicates the command line's logic in LoadImageOperand. Both run content detection, and if the content looks binary, they fall back to the extension, then to the first record. I'll move that into a shared ImageFormatOfFile next to DetectImageFormat and delete LoadFormat. The command line passes an empty path for "-". The header declaration for SaveFormat and its comment change too, and the callers need the filter string.

Tests should pin SaveFormat against the usual list and a reordered one at each index, including an out-of-range index and a typed ".S19" overriding the filter. The shared format rule needs cases for content winning, extension fallback, first-record fallback, and an unnamed binary staying binary.